Several source and test files list their project includes out of alphabetical order, often with "core/windows/main_window.h" tacked on at the end. Some also have stray double blank lines after `namespace {` or statements wrapped differently from the project's line-length style. Bring these files into the house formatting so later diffs stay small and reviewable, without changing any behaviour.

In this test file, the window headers `core/windows/main_window.h`, `curpos.h`, `videoqual.h` and `rifrate.h` come after `support/capture_fakes.h` and `ui/window_manager.h`, and they are not in order among themselves. The file also has an extra blank line just inside the anonymous namespace. One assertion in the ImageQuality test, the `EXPECT_FALSE` on `find<QScrollBar>(VIDEOQUAL::Ctl2)->isVisibleTo(...)`, is split across two lines although it fits on one. The same problems show up elsewhere: capture event code has calls that are wrapped the wrong way, and the other test and startup files have the same include disorder.

The plan is to run the formatter's include sorting and line rewrapping across these files rather than fix them by hand, so the result matches whatever the tool produces next time. Reordering includes could expose a header that only compiled because of what came before it, so I still need to rebuild everything to catch that. No test logic changes. The existing tests passing is the check that nothing moved semantically.